Our font fuzz target only feeds its input to the extraction side: an embedded font program in a PDF, with its maps, text and Unicode recovery. The font files that text insertion embeds are parsed by separate code that no fuzzer reaches. Those bytes come from user-supplied font files, so the same fuzz input should also run through the insertion path's font handling.

At present LLVMFuzzerTestOneInput builds a one-page document around the bytes, read as an embedded font program. It reads the font maps, analyses the text, calls fill_missing_unicode_from_freetype, and patches the Unicode maps of objects 5 and 7. Nothing in the insert_text code is exercised. I would rather extend this target than add a new one. The input corpus is already font programs (OpenType, CFF, Type 1, TrueType), which is exactly what insertion reads.

After the extraction work, I copy the bytes into a std::vector, because the insertion helpers rewrite in place. I call Tolvane::TakeFirstFaceOfCollection on the copy. Only when that succeeds do I pass it to ReadCidCharset and SetCidsToGlyphIds. The gate is meant to keep the CFF steps from running on data already rejected, though I still need to check what its true/false result actually means. The input is a const pointer the helpers cannot rewrite, so the copy is required. I also need to confirm that the new headers link into the fuzz build. Any test or seed here should cover a TrueType collection and a CID-keyed CFF font, plus truncated ones.